Tests that run against the scripted platform still reach real file-chooser dialogs and real HTTP transfers, because those two services cannot be scripted during a test. Such tests can block on a dialog or depend on the network. Every test should get scripted, deterministic file choosing and HTTP behaviour, with that state reset cleanly between tests.

The shared test helper beginScriptedPlatform currently starts message scripting and sound recording. It also sets end-program recording, the program folder and fixed month names. endScriptedPlatform undoes most of this and resets the Rnd clock. Nothing in the helper puts the file chooser or HTTP layer into a scripted mode. Any code under test that opens a file dialog or starts a transfer therefore goes to the real implementation. I'm adding scripting for both services, FileChooserScript and HttpScript, next to the existing MessageScript. The natural place to switch them on and off is this begin/end pair, so every scripted test picks them up without touching each test. I also reflow the month-name call while I'm in the file.

On teardown I end them in reverse order of startup, after MessageScript ends, so nested state unwinds symmetrically. Their headers need including here. Probably DatePicker's use of the system date belongs to the same determinism effort, so it should go through the clock instead. Tests should pin down three things: a scripted dialog or transfer returns the scripted result, unconsumed or missing scripts are reported, and nothing leaks into the next test after endScriptedPlatform.